A GIF image loses transparency whenever it is built from other graphics. A bitmap with a transparent colour becomes an opaque frame. An icon or other transparent graphic ends up with a solid magenta background. Another GIF passed in is redrawn instead of contributing its own frame. Going the other way, assigning a GIF to a bitmap or picture does not give the current frame's image.

GIF and icon data placed on the clipboard also cannot be read back as pictures by format.

Frames should keep their transparency in both directions, and both formats should round-trip through the clipboard.

Today `AddFrame` handles two cases. It takes a `gui::TBitmap` straight through `DibFromBitmap`, ignoring whether the bitmap is transparent. It paints anything else onto a fresh magenta-filled bitmap and adds the result. Magenta is never passed as a key, so the background stays in the frame. A `TGIFImage` argument falls into that generic branch and gets rasterised, which loses its palette and frame data. An empty graphic also takes that branch, drawing a zero-size canvas. Nothing lets a GIF hand its picture to another graphic, and the clipboard format is registered by name only: `RegisterGifPicture` just calls `GifClipboardFormat()` and discards the result.

I want `AddFrame` to dispatch more carefully. Another GIF contributes its current frame as a shared frame, with `std::max(CurrentFrame, 0)` so that an unset current frame means the first one. If that GIF has no frames, or the graphic is empty, the result is an empty `TDibBitmap` frame. A bitmap passes its own transparent colour, or `kGifNoColor`, as the frame key. Only a transparent non-bitmap graphic is drawn on magenta, with magenta then given as the key. I considered drawing every non-bitmap graphic on magenta, but an opaque graphic that really contains magenta would then lose pixels. Opaque graphics therefore go through `TBitmap::Assign` instead. A transparent graphic that contains magenta will still lose those pixels, and I accept that for this path.

The magenta canvas moves to `SharedDrawBitmap()`, resized per call, instead of a fresh bitmap each time. Since the pixels are read back as a DIB, I need `GdiFlush()` before `DibFromBitmap`. I also have to make sure that back-to-back graphics of different sizes don't leak pixels between frames. I'm also adding `AssignFrame`, which makes the image a single given frame with that frame's screen and colours.

For the other direction I add `CopyInto`. A GIF destination simply `Assign`s from this image. An empty image, or one with no frames, assigns nullptr to the destination. Otherwise the destination gets the current frame's picture, falling back to frame 0 if the index is out of range. A bitmap destination also gets the key colour and is marked transparent. `AssignTo` calls `CopyInto` first and falls back to `TGraphic::AssignTo` when it declines. Because `CopyInto` is const, `FramePicture` has to be const too. Its cache members `picture_`, `pictureFrame_` and `pictureKey_` therefore become mutable, which is reasonable since they only memoise.

There is one more gap in `FramePicture`. It sets `pictureKey_` only when it remaps transparent-index pixels to an unused colour. A frame freshly added from a picture still carries a raw RGB transparent key that has not been encoded to an index yet. When that path is skipped but the frame's `TransparentKey()` is set, the key must be reported as is, or a copied-out bitmap loses transparency.

For the clipboard, I register the GIF format with `TPicture::RegisterClipboardFormat`, using a factory for `TGIFImage`. Its block is the layout data: a 32-bit size followed by the file. I also register the icon clipboard format alongside it. Tests should cover several things:
- An icon's clipboard round trip, drawing its transparent half as background.
- A GIF round trip that is byte-identical.
- A block whose size claims more than it holds, which throws `EReadError`.
- An unregistered or absent format, which throws `EInvalidGraphic`.
- Two icons of different sizes added in sequence, each frame keeping its size and transparent half, also after writing and reading back.